The CSV export writes straight into its target file. When the disk fills up, a write fails or the program is killed partway through, the user ends up with a truncated file in place of the export that was there before. The error message is also unhelpful: it says only that the file could not be opened, with no reason given. Each exported file should appear only once it has been written completely, and any failure should leave the previous file untouched. The failure message should give the system's reason, such as "No space left on device", whenever that reason is known.

Today `CTextFile` opens the target with `OpenStream(path, ioWrite | ioCreateAlways)`. That truncates the existing file before any of the new content exists. The BOM and the text then go directly into that file, and `Close()` closes the stream. An exception or a short write in the middle therefore leaves a partial file under the user's name, and the old export is already gone. The error side is just as thin. Every `CFileException` is caught and discarded, so `FailureText` can only say "failed to open file X!" and has no reason to offer.

The project already has a way to write files that replace their target only when complete: `CAtomicFile`. Project saving uses it with `Commit()`, and it is becoming the single mechanism behind the command-line text writer and the PDF report as well. Those two currently carry their own temporary-file logic (a hand-built `.~pid.tmp` name and `QSaveFile`), and they are moving over to it. I want the CSV export on the same rule, so that every temporary is named and cleaned up the same way, rather than adding a third variant here. The stream for writing comes from `LookupStream(file_->GetHandle())`. It belongs to the atomic file, so `stream_` becomes a plain non-owning pointer and `file_` holds the `unique_ptr`.

The closing logic needs care. `Close()` clears `stream_` first, so nothing can touch the stream after this point, and a second `Close()` simply returns false. It calls `Commit()` only when `failed_` is still false, because a file with a failed write must never be renamed over the target. Resetting `file_` afterwards removes the temporary unless it was committed. In the separate-files loop, a failed `Write` skips `Close()` entirely because of the short-circuit. The temporary then goes away when the `CTextFile` is destroyed, which I expect `CAtomicFile`'s destructor to handle in the same way as `reset()`; that is worth confirming. On retry, each pass builds a fresh `CTextFile`, so every attempt gets its own temporary. If `LookupStream` returns null, `IsOpen()` is false while `file_` still exists, and its destruction cleans up.

To carry the reason through, I keep an `error_` field that starts as `errNone`. It is filled from `GetError()` wherever a `CFileException` is caught: in the constructor, in `Write` and in `Commit`. `Error()` exposes it, and `FailureText` takes the code. When the code is anything other than `errNone`, it appends a line built from `ErrorDescription`, which is being added alongside the error codes. That function maps the Windows-valued code back through errno to the system's wording, and it falls back to "error N" for a code with no errno equivalent. A short write that throws nothing leaves `error_` at `errNone`, so that message gets no reason line rather than a made-up one. All three call sites, in `ExportOneFile` and `ExportSeparateFiles`, pass `file.Error()` along.

The same change brings the other writers into line. The command-line `WriteTextFile` moves to `CAtomicFile`, and `CReportWriter::Write` moves to it through a stream device. The project writer's fallback changes from "error " plus the number to `ErrorDescription`, so every writer reports reasons in the same words.

For tests, I would export over an existing file and force a failure. Afterwards the old content should be byte-for-byte intact, and no temporary should be left in the directory. The failure text should carry a worded reason and not start with "error". A successful export should replace the old file completely and still begin with the UTF-16LE BOM. Following the report test, a stale temporary left by a process that has since exited, named via `CAtomicFile::TemporaryName`, should be gone after the next export of the same name.